When the object store's SQLite file is damaged, the app is stuck. This happens when the file is not a database at all, when a power loss cuts a freshly made file short, or when a page in the middle is overwritten. Opening either fails outright, or it succeeds and then breaks later when the lost pages are first touched. The damaged file should be found at open time and moved aside once, keeping its bytes for diagnosis along with its -wal and -shm. The store should then start empty, and one console line should say where the file went. Every later opener should simply use the fresh file.

Today `openLocked` does all the work itself. It checks `hasContent` to decide whether the file is new, calls `prepareDatabaseFile`, and opens with `sqlite3_open_v2`. It sets `synchronous=OFF` for a new file, switches to WAL, builds the schema and restores `synchronous=NORMAL`. Any SQLite failure comes back as a `StoreError` and the caller is stuck. Damage only surfaces if one of those steps happens to touch a bad page. A file cut in half, or one with a page overwritten where the opening never reads, opens fine and fails later in the middle of some fetch or save, far from where recovery makes sense.

The outer part of the problem, deciding that a file is unreadable and renaming it with its -wal and -shm, is not specific to this store. I want the helper from `DatabaseFile.hpp` for it, `openMovingDamageAside`. I pass it the file, a label ("Store file"), a phrase for what happens next ("the store starts empty"), and a callback that tries the open and returns a `DatabaseVerdict`. So I move the present body into `openStoreLocked` and make `openLocked` a thin wrapper. The callback stores the error, reports `Usable` on success, and maps SQLite-domain codes through `verdictOf`. Non-SQLite errors count as `Unavailable`, so they never cause a move. When the verdict ends up `Unreadable` and an error still stands, I rebuild it with the same domain and code. Its text becomes the file path plus the helper's problem string, so the caller sees what happened. I expect the helper to retry the open after moving the file aside, so the error left over is the last attempt's. How it retries, and how it keeps a second opener from moving a file another one just created, still needs a look in that helper.

To make damage show at open, I add `Store::check`, which runs `PRAGMA quick_check`. If the prepare or step does not yield a row, I return the ordinary `sqliteError`. A result other than "ok" becomes `SQLITE_CORRUPT` with the check's text appended, so `verdictOf` should classify it as unreadable. I run it only when the file is not new, after the WAL switch and before `makeSchema`, since a freshly made file has nothing to check. I chose quick_check over integrity_check to keep opening cheap. It still walks every page, which is what catches the cut-short and overwritten cases.

One subtle point is checkpoint on close. If the open fails partway, the unique_ptr destroys the Store and closes the connection. With WAL active, SQLite could checkpoint into the very file we are about to rename, altering the damaged bytes we want to preserve. So right after opening I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1. I clear it once the open has fully succeeded, so normal closes keep checkpointing. `prepareDatabaseFile` must never open the file, because other connections in this process may hold it; its comment now says so. A rename that refuses to replace an existing name, `renameNoReplace`, backs the move.

I also fold the repeated "opening " + path string into one local `doing`, which shortens each exec call to a line.

The test should cover three cases: a file of 8192 'x' bytes, a filled store truncated to half, and a filled store with 4096 bytes overwritten in the middle. For each, opening twice must succeed with insert, save and fetch working. Exactly one `.unreadable-` file should exist, byte-identical to the damaged one. Every aside file, -wal and -shm included, should have mode 0600. Exactly one console line should say "moved to" that path, which proves the second opener did not move the fresh file again.